Deinstalling a mission does nothing today and always reports failure. Once a mission is installed, the game folder cannot be put back the way it was. Deinstall should delete every file the mission added and restore every game file it replaced from the backup archive. Unless the user asks to keep folders, it should also remove folders left empty. It should then mark the mission as no longer installed and retire the backup. If a file is locked or cannot be restored, it must stop or keep the backup, so the deinstall can be run again.

DeinstallMission is a stub that ignores both arguments and returns false. The install side now writes everything a deinstall needs. Every game file it replaces is saved into a backup archive at the program path with the ".Zip" extension. It also writes a state file at the ".Ini" path. Its "Mission" section holds FCount, numbered F entries of the form name:flag, and an Installed counter. The install header says each record is written before its game file is touched. So the deinstall can trust the records and the archive even after an install that was stopped partway.

I will read the F entries from 1 to FCount. An entry is passed over if it is empty, starts with a colon, or has no colon. The digit after the colon is the flag. Flag 0 means the file was added, so I delete it. Flag 1 means a game file was replaced, so I delete the current file and extract the saved one by name with FindEntry. Anything above 1 is left alone, because those files had no effect on the game folder. Names that fail IsSafeMissionName are reported and skipped, matching the install's refusal of such names. The target folder defaults to the program folder when none is given.

Deleting needs care. A read-only file will not delete on Windows, so I clear that attribute first. The saved copy brings the attribute back when it is extracted. If the file still exists after the delete, I assume the game has it locked. I print that and abort the whole deinstall, closing the archive first when the locked file is a replaced one. A locked file means the user has to close the game and try again. Carrying on would leave the folder half undone with the counter already lowered. If a saved entry is missing from the archive, I report "not found in backup" and move on, because there is nothing to bring back.

A failed extraction is different from a locked file. I catch the exception, report it, and call AbandonEntry if an entry is still open, so the files after it can still be extracted. The other files are still worth restoring. But if any file fails, I close the archive and return false, and I leave the counter and the archive untouched. That way a second run has everything it needs.

Only after a clean pass do I remove folders, and only when keepFolders is false. For each record I try the folder that directly holds it, and I count on RemoveFolder to only take folders that are empty. Then comes the order at the end. I lower Installed, without going below zero, before moving the archive to ".Taff", replacing any older ".Taff" first. If the process stops between the two steps, the mission is then never marked installed without its backup. In the worse case the backup is orphaned, never missing. The error line numbers passed to ReportException are kept as named constants.

Tests should pin down several things. Added files are deleted and replaced files come back with their original content and read-only attribute. A locked file aborts with false and the counter unchanged. A failed restore still restores the later files, keeps the ".Zip" and the counter, and returns false. keepFolders leaves empty folders in place. Malformed and flag-above-1 entries are skipped, and unsafe names are reported and skipped. A counter of zero stays zero. A successful run leaves only ".Taff" and replaces an older one.